The blue behind the picture panel and behind each picture button is written down twice, as the same RGB triple in two separate source files. If someone retunes one, the buttons and the panel stop matching and the seam shows. The panel colour should have exactly one definition that both widgets use.

While in these files, their names should follow the project convention: constants and class members should be distinguishable from locals and parameters at a glance. The unclear comment on the button's starting colour should say plainly what it is for. Nothing on screen should change.

Today the button's anonymous namespace defines backColor(49, 97, 145), and the panel's defines panelColor with the same value. Each paintEvent fills its own rect with its own copy. Both widgets therefore paint the same blue only because two literals happen to agree. The button's corners around the one-pixel inset face show that fill, so any difference between the two values would be visible where buttons sit on the panel.

The fix I want is a single named colour in a small header that both files include. Both paint events then fill with that one constant. The value has to stay 49, 97, 145 so nothing on screen moves. I considered a few alternatives. One is letting the panel export its colour and having the button include the panel's header, but that makes the button depend on a widget it has no other reason to know about. Another is going through the widget palette, but the button deliberately paints everything itself, so the palette would add indirection without buying anything. A shared header holding just the colour keeps the dependency as narrow as it can be.

The other problem is naming. In the button, file-scope constants such as foreColor, pictureSize and pictureMargin look like locals. Members such as pictureName, tagText, pointer and picture look like parameters. The constructor even initialises pictureName(pictureName). That compiles and does the right thing, but it reads like a mistake. The panel has the same issue with background and backgroundSize. I'll give the constants a k prefix and the members an m_ prefix.

themeColorValue deserves more than a rename. Its comment talks about a "design look's state colour", which explains nothing. What it actually is: the white that a freshly built button shows until the window first makes it usable or unusable through setStateColor. I'll call it kInitialStateColor and reword the comment to say exactly that. The value 0xFFFFFF and the colorFromValue byte order stay as they are.

The renames don't stop at these two source files. The member declarations live in the class headers, so PictureButton's and PicturePanel's headers need the same m_ renames. The CustomPointer enumerator used in applyPointer becomes kCustomPointer. Anything outside the button that passes that value to setPointerCode, probably the main window, has to follow, and I still need to check every use. The m_customPointer test in applyPointer relies on the member being optional-like; its declared type stays the same, only its name changes. After the edits, a search for the old names should come back empty, and both source files must include the new panel colour header.

Since this is meant to change no behaviour, tests should pin down what it looks like. Render a button and the panel into images and check that the border pixels of the button and the panel's fill outside the background picture are both exactly (49, 97, 145). A new button's face should be white before any setStateColor call. After setStateColor, the face should take the new colour with the low byte as red. Setting the custom pointer code along with a cursor should apply that cursor, and any other code should unset it. The picture should still be re-rendered when the device pixel ratio changes, and it should come out greyed whenever colour pictures are off.